Saving a backup into a folder that already holds one silently replaces it, even when the data in use is empty or has lost most of its records, for instance after a disk filled or a copy was cut short. The old backup may be the only good copy of the patients. Before a backup replaces a fuller one, the user should be asked, with both patient and record counts shown. Separately, when restoring, a link in the backup folder that points at the live data should be reported as such, even though the copy skips links.

Today `backupTo` checks `canBackupTo`, then copies the database and every other file that `BackupFolders::folderFiles` lists and `BackupFolders::isCopied` accepts, writing over whatever is in the target. Nothing compares what is being written with what is already there. An empty or damaged data set therefore wipes out a backup full of patients without a word. The engine side is also being tightened so an empty or cut file is no longer taken as a new data set, but a backup of a genuinely thin data set still needs a guard.

I want a question the dialog can ask before it calls `backupTo`, not a refusal inside it: the user may really have cleared the data on purpose. So I add `shrinkingBackupQuestion(folder)`. It returns an empty string when there is nothing to ask, and otherwise a French message naming the folder and giving patients and records for both sides. It looks for the database file in the folder. If none is there, no question. Otherwise it reads both sides with `Database::holdingsOf`. The comparison is a separate function, `replacesFullerBackup`, so it can be tested on plain numbers. It asks only when both counts are known and the kept backup has patients. It then asks if the fresh data has no patients, or if its records times two fall below the kept records. Exactly half does not ask. An unreadable backup, or one with no patients, never triggers the question, so a broken old file cannot block a backup. Tests should pin those rows, mostly at the half-records boundary.

While in `backupTo`, I switch the file loop to `BackupFolders::copiedFiles` instead of filtering `folderFiles` by hand. `restoreFrom` does the same for the names it copies, so both directions pick files the same way. I should check that `copiedFiles` matches what the old filter let through. It probably also drops links, and that matters for the restore check.

In `restoreFrom`, `RestoreCopy::liveDataProblem` used to see only the names that would be copied. If `copiedFiles` leaves out links, a link in the backup folder leading to the live data would go unmentioned, even though the user is plainly pointing at the data in use. So the live-data check gets its own list: every directory entry listed as files or system entries, skipping dot entries and keeping only names `isCopied` accepts. That way a skipped link is still reported as live data rather than passed over quietly.

Tests should cover the question appearing in the dialog when a fuller backup exists. They should check that declining leaves the old backup's patient count intact when read outside the program, and that accepting replaces it. For restore, a backup folder with a link to the live database should report the live-data outcome.